The "other income" cashier screen needs a test proving it checks typed text the way every other save does. A person's name containing an invisible character, such as a zero-width space, must be refused. The refusal message has to name the field and the code point. Nothing may be recorded or printed, and the capture must stay as typed so the operator can fix it. The concept box holds several lines and must keep its line breaks and any emoji with its variation selector exactly as entered. This matters because an invisible character changes what the receipt prints while the screen looks correct.

For a named-person charge, the form records the movement after the save question and prints the receipt. Other screens are now held to a common text check. The student window refuses characters the Unicode tables don't know, as well as override marks, and names the field and the code. The other-income form should behave the same way, and I want a test that pins that behavior here. I still need to check that this form's save actually goes through the shared validation for both txtinombre and the concept.

The test first selects the person tab and types "PEDRO", U+200B, " LOPEZ" into txtinombre. It then charges "CONSTANCIA" through the existing cobrar helper. The expected messages are the save question, kPregunta, followed by the refusal, which reads "Nombre: tiene el carácter invisible U+200B (de control o de formato)…". The refusal must be exact so the field label and the code are fixed. Then I check that no rows were written, the printer received nothing, and the name box still holds the zero-width space.

Next, after clearing the script and correcting the name, the concept becomes a multi-line string containing a newline and U+2714 followed by U+FE0F. A line feed is a control character, but the concept is a box of several lines, so the check must allow the newline there. The variation selector belongs with its emoji and must not be taken as an invisible character to refuse. The save should answer "Se grabo el movimiento". DescripcionTexto should read back identical to what was typed, which proves nothing was stripped or normalized on the way into the database.